The program does not behave like a Linux desktop application. Files named on the command line, or given to a second start, are not opened. Both folders start in the program's own folder instead of the user's pictures folder. Screen readers cannot name many controls.

Today the only way files reach the selection is a drop on the grid or the selection dialog, which both end in FileDrop1FileDrop. baseDir() is filled from the executable's folder, so a fresh setup, or one whose saved folder has gone, opens somewhere the user never keeps pictures. Picture buttons and edits that take their caption from a nearby label carry no accessible name of their own. I add a public slot, openFiles, that passes the paths to FileDrop1FileDrop with their count and zero coordinates. That way command-line files and handed-over files follow the same filtering as a drop, with no second selection path. main calls it for a later start only when paths are non-empty.

I change the baseDir comment to describe the pictures folder. I add a private nameControlsForScreenReaders that is called from setUpControls. It looks up each control by object name and skips any that is missing. Tests should check three things: openFiles chooses the same files as an equal drop, baseDir ends in "/", and each listed control has its accessible name.